The receive-to-decoder benchmark overstates throughput. The receiver acknowledges frames that the decoder has no room for and drops them. The benchmark still counts every acknowledged frame toward MB_per_s, bytes processed and the ratio against raw ping-pong. Its frames_dropped counter reports the receiver's lifetime total, so drops from earlier runs leak into this one. The figures should reflect only frames actually delivered during this run, and drops should be counted for this run alone.

Today the benchmark loops and counts `frames` as every acknowledged send. After the loop it computes MB/s from `len * frames` over the elapsed microseconds and sets bytes processed the same way. Before that, right after taking the elapsed time, it fetches the receive context from `PcivGetChnTrans(0)->pThreadData`, and it reports `u64Dropped` raw, with -1 when there is no context. Dropped frames are acknowledged, so they pass through the ack path and inflate the rate. Because the counter is cumulative across benchmark instances sharing channel 0, the reported drop count belongs to no single run.

I'll look up the context before the timed loop and snapshot `u64Dropped` there, taking 0 if there is no context. Afterwards I subtract to get this run's drops. Delivered frames are `frames - dropped`, clamped at zero with std::max in case the counter moves oddly. That delivered count then drives MB_per_s, SetBytesProcessed, and through MB_per_s the ratio_vs_raw. frames_dropped becomes the per-run delta. With no context it now reads 0 rather than -1, which is acceptable because then nothing could have been dropped on our account. I'm not changing the receiver to refuse frames instead, since the benchmark should measure the real behaviour rather than mask it.

The decoder side is changing to decode packets in place and recycle buffers, which is likely to shift drop rates. An honest count matters for comparing before and after. A sensible check is a run at a depth that overflows the decoder: frames_dropped should be nonzero, and MB_per_s should fall proportionally, not stay at the acknowledged rate.